The doc comments in this header refer to the error values by names that are not what is declared (ErrNotRegularFile, ErrFolder, ErrFileTooLarge). Readers searching for those names find nothing. The comments should name the actual declared constants so the documentation matches the code.

The header declares three error constants, kErrNotRegularFile, kErrFolder and kErrFileTooLarge. The doc comment on kErrFolder and the comment on ReadFile still spell them without the k prefix. Anyone who copies a name from the comment, or greps for it, hits a dead end. The fix is to rewrite the comment text so each reference uses the declared name. The declarations and the ReadFile signature stay as they are, so no behaviour changes.

I could rename the constants to drop the prefix instead, but the k prefix probably follows the project's naming for constants, and renaming would ripple into every caller. I keep the article "an" in front of kErrNotRegularFile. It reads a little oddly now, but the point is the identifier. Other headers and docs may carry the same stale names and still need a look. No test is needed for a comment-only fix.